At 9600 baud the program wakes for every single byte of a reply instead of once per reply. Clearing input before a request only empties our own buffer, so stale bytes the serial driver still holds can leak into the next reply. Replies should be clean and waking should be cheap.

Today the serial port base class keeps received bytes in m_in and raises the receive event once the threshold is reached. Below it, the device reports itself readable as soon as any byte arrives, so a reply of many bytes costs one wakeup per byte. The call sites in the link and monitoring code call input() to drop old data before sending. That only empties m_in and leaves whatever the driver has buffered. I'd rather not add timers or polling on top. Instead I'll give the base class two optional device hooks, awaitBytes(count) and flushDevice(), both no-ops by default. On Unix the Qt device can then set VMIN with VTIME 0, so the terminal wakes once enough bytes are there. Reads still return whatever is present.

Each call site that drops input has to switch to discardInput(), which flushes the device and then empties m_in. The base class has to report the remaining count whenever the threshold, the buffer or input changes. That count must never go negative, and the device clamps it to 1..255. The device also skips repeat settings and resets its cached state on open. A test should check that discardInput removes data the device still holds, and that the receive event still fires at exactly the threshold.